The program runs only through its interactive dialogue, and its console prompts and output files always go to real files and standard output. A command-line front end is wanted that can send an output to standard output with "-o -", keep standard output free of dialogue chatter, and recover cleanly from a failed run so the next FILE can proceed.

Today the console unit always writes to stdout, and every output unit is opened by name, possibly under a temporary name that is renamed at commit_outputs. A failure ends the process, so nothing has to reset the unit table afterwards. A command-line driver that loops over several FILEs breaks all three assumptions. Its standard output must carry only what "-o -" asks for, so console records have to be dropped. I make that a switch on the unit table rather than redirecting stdout, so a discarded write skips formatting in write and free_write as well as the fwrite in put_records. A unit connected to stdout must not close, rename or remove stdout. Its close flushes it, reports an earlier stream error as a WRITE failure, clears the error and leaves the stream open. Its name in messages is "standard output".

After a raised failure the catcher needs one call that discards the pending outputs and closes every unit while ignoring errors, so the table is ready for the next FILE. That is abandon_run. Tests should check that discarded console writes produce no bytes, that closing a standard-output unit keeps stdout usable, and that a run after a failure starts with every unit closed.